When the temp folder used for the single-instance lock is missing or read-only, pvmon cannot create its lock file. It then treats this as "another copy is already running" and quits silently, so the program never starts and gives no hint why. Another live copy on the same data folder should still make it exit quietly. When no lock file can be made at all, pvmon should start anyway and print a warning that it is not guarding against a second copy.

Today SingleInstance::TryAcquire returns a bool. If isLocked or tryLock(0) succeeds, it returns true. On LockFailedError it checks whether the lock file names no owner and has not been modified for more than 5000 ms. If so, it removes the file and retries. Every other outcome returns false. Any non-LockFailedError error, such as a permission problem or an unknown error from a missing or read-only temp folder, therefore looks exactly like "held by another copy", and main ends with return 0. A bool can't carry the difference, so I'm turning the return into a three-way enum: Acquired, HeldByOther, Unavailable. Reading m_lock->error() again in main is the other option, but it would leak QLockFile details into the caller.

Any error other than LockFailedError maps to Unavailable right away, before the stale-file logic. That logic only makes sense for a real contended lock. The stale path keeps its behaviour: on a successful retry it returns Acquired, and otherwise HeldByOther. main needs a switch. HeldByOther returns 0, and Unavailable prints the LockFile path to stderr and carries on. The header comment has to change too. Any other callers of TryAcquire probably need a look. Tests should cover an unwritable lock directory, which must give Unavailable rather than HeldByOther. They should also check that a second instance in the same process or another process gets HeldByOther.